When a key is played, nothing happens until the next periodic keyboard sample. The note, the greyed-out button and the written text all lag the keypress by up to a full polling period, and that delay is audible and feels sluggish when playing live. A key event should be acted on as soon as the events that arrived with it have been handled. The outcome must be exactly what the periodic sample would have produced: keys pressed together are still seen together, short taps and modifiers behave as before, and nothing is ever reported twice.

Today the event filter in QtKeySource only records each real press or release in m_latch, together with the event's timestamp. Auto-repeat never reaches the latch. Only poll(), driven by m_timer, turns the latch into keyStateChanged signals, and the key handler reacts to those. So the earliest a played note can be sounded, greyed and written is the next timer tick, and the delay varies with where in the period the key went down. The data path is right; only the moment of sampling is late.

The obvious fix is to call poll() straight from the event filter. I don't want that. Keys that go down together, such as Shift and A, or Ctrl and J, often reach the filter as separate events that are already queued together. Sampling after the first one would show Shift alone, or Ctrl alone, and the handler would act differently from how it acts on a periodic sample. So I queue the sample with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts it behind the events already waiting, and the sample sees them all at once, as a periodic sample would. An m_pollQueued flag keeps a burst of events from queuing more than one sample.

The queued pollNow clears the flag and does nothing if the timer is inactive. Stopped sampling must mean no sample at all, and the same check guards the queuing in the filter. Otherwise it restarts m_timer before polling, so the next periodic sample comes a whole period later and does not immediately re-run on the same state. Because both paths go through the same latch and poll(), reporting a change twice should not be possible: the latch hands each transition out once, whoever asks.

The edge cases are mostly about matching the periodic result. Take a press and release delivered together 40 ms apart. The immediate sample should sound the note, and the release should come on the next poll. A press and release only 5 ms apart, delivered together, should produce nothing, the same as a periodic sample gives today. Auto-repeat must not add a second note. Under a held Ctrl, J should do nothing except come back up. When focus goes to another window with a key held, the key should be released without a fresh note. Playing it again after focus returns should sound normally.

The test has to control exactly when queued calls run. I send key events with explicit timestamps to the active window. For ".", I run only the posted MetaCall events with sendPostedEvents, and for "P" I call poll() directly. Each step's handler actions go through a small recorder that implements KeyButtons and NoteEntry, so the expected output reads as plays, on/off toggles and GBK text in hex. Periodic samples that slip in while a window is being activated only turn Pressed into Held or report Idle, and the handler ignores both, so they don't disturb the log. The polling period is set to 10 so the timer is active.

Beyond QtKeySource itself, the header needs pollNow and m_pollQueued. I should also check that nothing downstream assumed key changes only ever arrive on timer ticks. The audio side probably needs a way to start a live note at the next buffer rather than through the clock mapping, or the gain here would be lost there. That is worth confirming alongside this change.